Matching a screen to its monitor's EDID on Windows is tangled up with reading the Win32 APIs, so it cannot be tested without real hardware. I want interface paths kept exactly as each API gives them, with case differences still tolerated when matching.

Today both readers lower-case interface paths as they read them. `interfacePath` in the monitor reader and `readMonitorDevices` each call `lowerCaseAscii`, because the two APIs disagree on letter case. The run then matches screens to devices inline, with a `find_if` that skips empty paths. That couples the device reader to this header only for the helper. It also hides the normalisation inside API-calling code, so there is nothing pure to unit test. I will store paths as given and drop `lowerCaseAscii` from this header. Matching moves into a small standalone function, which probably compares case-insensitively. Screen ordering gets the same treatment. The comments on both structs must say "as given" instead.

Tests should pin down several things. Paths that differ only in ASCII case must still match. An empty path must never match, even against a device with an empty path. A missing device must yield no EDID. Primary screens must sort first while the rest keep their order.